The header synonym tables for unit-load sheets are split confusingly. In the pallet column reader, "pallet" length, width, height and weight headers actually mean the unit load's own sizes ("标托高", "标托重"), while the real pallet under the pieces ("托盘高", "托盘重") goes by a different name. On top of that, the quantity, capacity, pallet and split-rule synonyms are kept there instead of alongside the other master data header tables. I want one set of tables whose names say what they match, with no duplicated lists. Every sheet should still find exactly the same columns as today.

Today the unit-load header lists here (ulLengthHeaders, ulWidthHeaders, ulHeightHeaders, ulWeightHeaders) are built with withHeaderAt from palletLengthHeaders and its siblings. They insert "长", "宽" or "高" at position 1 and "重" at position 2. Those source lists come from the pallet column reader, where palletHeightHeaders returns the unit's height synonyms with "标托高" first. The actual pallet height "托盘高" is basePalletHeightHeaders. That reader also owns qtyHeaders, capacityHeaders, basePalletWeightHeaders and splitRuleHeaders, so the master data side has to reach into it for what are really master data header tables.

I am renaming the unit-size lists to unitLengthHeaders, unitWidthHeaders, unitHeightHeaders and unitWeightHeaders in the reader and pointing the ul* builders at them. Their contents stay the same, so the ul* lists keep the same order after the insertions. The pallet-height, pallet-weight, quantity, capacity and split-rule tables move here with identical entries. palletHeightHeaders and palletWeightHeaders then mean the real pallet, and the quantity and capacity tables take the ul prefix. I prefer moving them to keeping thin forwarding wrappers, because forwarding would keep the misleading names alive. The reader's header now points to the master data header tables, and the reader includes that header.

The risk is that palletHeightHeaders and palletWeightHeaders keep their names and signatures but change meaning. A caller that still expects the unit's height would compile and quietly match "托盘高". So every remaining use of those two names, and of the removed qtyHeaders, capacityHeaders and basePallet* names, needs a look. Presumably the declarations must also appear in masterdata/header_synonyms.h. A test should pin the exact contents and order of each ul* list, and check that the pallet tables return the "托盘高" and "托盘重" lists. It should also check that readSplitPalletColumns still resolves the quantity, size, capacity and pallet columns to the same indexes on a sample header row.